Today an index file that is a FIFO or a device is rejected outright with "not a regular file". A FIFO index should instead be read like any file. It should not hang when no writer is present, and it should read to the end of whatever a writer supplies. An endless device must still fail cleanly rather than run forever.

Right now Index::load stats the path through a local refuse_special_file helper before calling IndexFile::read. Anything that is not a regular file or a directory is turned away. That blocks a legitimate FIFO index, and it duplicates a copy of the same helper in the ignore code. I want one shared reader instead: read_file_bounded. It opens without waiting for a writer, so a FIFO with no writer reads as empty. It reads to EOF when a writer is present and fails with an Error once the content passes a maximum size. That size cap, rather than the stat check, is what ends /dev/zero. I'll set the limit at 1 << 30, because real index files of huge directories reach hundreds of megabytes. The content then goes through IndexFile::parse with the path. The ignore loader drops its copy of the helper too, and probably uses the same reader.

A directory still has to fail at the read with "Is a directory". The test should pin down several things. First, a FIFO with no writer gives the same error as an empty index. Second, a FIFO whose writer filled it, with the test holding a reader open to keep the data, verifies cleanly. Third, the directory case keeps its message.